When a record is still being edited and the user opens another database, the pending edit is silently lost because the current table is closed. The change should be stored first. If it cannot be stored, the user should see the error, and the current table and its edit should stay as they are.

Today OpenSaveFile checks the dBase format of the target. It then ends any active search and calls SwitchTable, which closes MyTable and opens the new file. Closing a table that is in dsEdit or dsInsert drops the unposted record, so whatever the user typed is gone without a word. I want to post the record before the switch. I'll do that with MyTable.CheckBrowseMode, guarded so it only runs when the table is active and in edit or insert. If posting throws a framework::Exception, for example a value too large for its field, I show the message through ShowError and return false. That keeps the old table, its state and its field values untouched.

I put this check before DisableEndSearch and SwitchTable so that a failure changes nothing. The helper also needs a declaration in the header. The test should cover both cases. A storable edit gets posted, B opens, no messages appear, and the record is found in A afterwards. A value of 1e15 in Cost fails with one "Error" message, A stays open in dsEdit with Owner still "Ann", and nothing is written to A.